The Y4M reader refuses most streams ffmpeg produces from real sources. An H.264 clip piped through `-f yuv4mpegpipe` arrives as C420mpeg2, and PAL DV arrives as C420paldv. Both are plain 8-bit 4:2:0 and both are rejected today. MJPEG camera footage (yuvj420p) is read, but its full-range samples are treated as limited range, so contrast and colour come out wrong.

The reader should:
- accept every 8-bit 4:2:0 chroma siting,
- bring full-range input into the limited range the pre-processor expects,
- write output that keeps the input's siting.

Any format it still refuses should come with a complete ffmpeg command that converts the input into one it reads.

Right now `Y4mReader::Open` defaults the colour to "420jpeg" and accepts only "420jpeg" or "420". Every X extension tag falls into the default branch and is ignored. Frames are read as raw planes and nothing is done to them. `Y4mWriter::Open` always writes "C420jpeg" into its header. The refusal message only says "convert with ffmpeg -pix_fmt yuv420p". That is not a full command, and it leaves out the yuv4mpegpipe output format a user needs.

Across the 4:2:0 sitings the plane layout is identical; only where the chroma sample sits differs. So accepting C420mpeg2 and C420paldv needs no new reading logic, just a wider accepted set. I will store the C value in `colour_` and expose it through `colour()`. The writer takes it as a parameter that defaults to "420jpeg", so existing callers keep their behaviour. The processing code probably doesn't resample chroma, so stamping the input's siting on the output is the honest label. The caller that opens the writer probably needs to pass `reader.colour()`, and I still need to look at it. C422, C444, C411, Cmono and C420p10 stay refused, now with the complete command "ffmpeg -i INPUT -pix_fmt yuv420p -f yuv4mpegpipe -".

For range, ffmpeg marks yuvj420p with XCOLORRANGE=FULL. I could refuse such streams and point at a conversion command. But MJPEG cameras are common, and the mapping is cheap, so I'll convert in `Next` instead. I'll use two 256-entry tables built once in a static initializer:
- Luma: 16 + (v·219 + 127) / 255 in integer arithmetic.
- Chroma: 128 + round((v − 128)·224 / 255).

Converting in the reader keeps the rest of the pipeline working in one range. It also means the writer never has to emit a range tag, because its output is always limited range. `full_range_` must be reset at the start of `Open` so a reused reader doesn't inherit it. Other X values, including XYSCSS and XCOLORRANGE=LIMITED, should stay ignored.

Working the endpoints through the tables:
- Luma 0, 128 and 255 become 16, 126 and 235.
- Chroma 0 becomes 16, and chroma 255 becomes 240.

The rounding matters for the mid value 128, so the test should pin 126 exactly rather than an approximation. A header with no C tag must still read as 420jpeg, even when it carries an unknown X tag.

The test should feed headers shaped the way ffmpeg writes them for each source a user meets. It should check that `colour()` reports the C value, and that limited-range frames come through byte for byte. Full-range frames should come out as the mapped values above. A stream cut inside the second frame should still report "ends inside a frame". The refusal test should cover 4:2:2, 4:4:4, 4:1:1, mono and 10-bit headers. It should check that each names its C tag and carries the convert command. The old case expecting C420mpeg2 to be refused has to go.